The record-binding tests only check the device-info, LAN-settings, pane-status and client-row layouts. The new ARP entry record, one walked table row, gets no check that its bound slots stay inside the record and never overlap. As it is a walked row, it also needs the same exemption from the instance-count rule that client rows have.

The slot test loops over a fixed list of layouts: LayoutDeviceInfo, LayoutLanSettings, LayoutPaneStatus and LayoutClientRow. For each one it checks that every bound slot ends within layoutSize and that no two slots overlap. LayoutArpEntry, a walked table row, now has bindings added through addArpBindings and its own size case in layoutSize. Because it is missing from the list, a misplaced offset in those bindings would go unnoticed. I add it to the list. There are probably other layouts, such as whatever the Admin family binds, that may also belong in the list. I still need to look at which layout those use.

The schema test expects a table-shaped binding to carry one instance value per table index name. Client rows skip that check because a walk reads the index from the OID, not from a fixed instance. ARP entries are walked the same way and bind with an empty instance, so without the same exemption the check would fail. I extend the condition to skip LayoutArpEntry too and note why in a comment. Scalar bindings still must have an empty instance.